When a demo installation is created, the generated exercise files contain the posted entries but no host-side journal (diário) for each year's archive. The generated demo data should also carry that journal so it looks like a real installation for anyone exploring it.

Inside criarInstalacao, the loop over the exercises copies the model file into a temporary ARQ<ano> directory. It then calls escreverExercicio to write the accounting data and get a Fechamento. For the previous year it goes on to compute fluxoContas. Nothing here fills in the host journal for each archive, so the demo files come out without it. I'll add a helper in a new demo/DiarioHost unit that reads an already-written archive and builds its journal from it.

I call it right after escreverExercicio with the same path, tmp + rel. That way it runs for every exercise and sees the entries that were just written. Passing only the path, not cad and the exercise, keeps the journal derived from what the file really contains rather than from a second copy of the same logic. Failures should probably throw InstalacaoError, like the copy step, so an install that breaks partway is still reported. A test should open a freshly built installation and check that every year's archive has a journal that matches its entries.